The hostile-input support for the untrusted XML reader is out of step with the reader. The reader no longer has a separate markup-size limit, yet the limit documents and refusal inputs still build one and expect it. The three deep-nesting inputs are far longer than they need to be to show a refusal. The largest-document benchmarks also miss some costly cases: text that is all carriage returns, CDATA sections with line ends followed by carriage returns, and many element names that share a long multi-byte prefix. Bring the inputs in line so the tests and benchmarks measure what the reader now does.

Right now `limitDocument` takes a `Limit` whose values include `markup`. That case pads the root tag with spaces so the document sits exactly at `maxUntrustedXmlMarkupBytes`, plus `excess`. It measures markup with a local `markupOf` lambda, which subtracts the size of "out_gain2" from the whole text. `xmlInputs` then lists "one byte too many of markup" among the documents that must be refused. The reader is dropping its own text pass: the `Content` buffer, `isWellFormedUtf8` and the helpers around them. With that pass goes the idea of a markup budget separate from the byte limit. A test that expects one more byte of markup to be refused would now either fail or prove nothing. So I drop `markup` from the enum, along with its case, the `markupOf` lambda and that refusal input. The comment on `limitDocument` shrinks to names, elements and attributes. The `bytes` case and the others stay as they are. The limits test in the test file builds its table from `Limit` values, so I still need to check that no row there names `Limit::markup`.

Three refusal inputs are much larger than their purpose needs. Two repeat "<a>" 300000 times after a comment or a stray quote in a tag. The third repeats a tag with a comment inside it 60000 times. Each exists to show that a malformed start is refused quickly even with heavy nesting behind it. I shrink them to 20000 and 4000 repetitions, which still makes a long document. I have to confirm that 20000 levels still go well past `maxUntrustedXmlDepth`. If they did not, the "then deep nesting" part of the first and third inputs would no longer push past the depth limit, and the inputs would test less than they claim.

On the benchmark side, the new list wants two more generators besides `bigText` with '\r' and ']'. The first, `sharedPrefixNames`, builds empty elements whose names all begin with the same run of a three-byte CJK character, then end in one of `count` distinct two-character suffixes from `nameAt`. Any comparison of two such names has to read through the whole prefix. The loop adds an element only while the text so far, plus the prefix, plus 5 bytes for "<", the suffix and "/>", plus the closing tag, stays within `bytes`. The document therefore never goes over `fileBytes`. One benchmark uses a 333-character prefix. The other works out the longest prefix that still lets all 127 names fit in one file. The divisions in that expression round down, so the prefix is never too long.

The second generator, `cdataLinesThenReturns`, opens the root, then adds `maxUntrustedXmlElements - 2` CDATA sections, each holding a line feed, a carriage return and another line feed. It fills the rest with carriage returns up to the byte size through `filled`. The goal is to stress line-end handling both inside CDATA and in text, with as many sections as the comment says the element limit allows. The benchmark that passes `4 * fileBytes` to `fallingNames` gets a new name. The filter in the benchmark file that looks for "4MiB" has to change to match it, or the guard that keeps that oversized document to the state-restore entry stops working.

I put both generators next to `manyReferences`, using the same `repeated`, `filled` and `nameAt` helpers, instead of writing these documents inline in the benchmark. That keeps every hostile document in one header and sized against the same `fileBytes`. The test file can then use them too if it wants.

Tests should pin down several things. Every remaining `Limit` at its exact value is read and sets out_gain to 2, and is refused at one more. The shortened nesting inputs are still refused quickly. Each new benchmark document fits within `fileBytes` and the element limit and is read without error. That last check matters most for `cdataLinesThenReturns`, because of the count it subtracts from the element limit.